How an entry is written is decided in several places that do not share code. The result forms (text, LaTeX, Markdown, CSV, code) take only a full-precision flag and read the number format and Zero Out from global state. They also split "a + bi" entries with their own parser, and the LaTeX writer has another. So a copied or exported result cannot be written with given display options, and any change to how entries look has to be made in several places. I want every form to write values from one set of display options passed in explicitly, with one shared way of reading an entry's parts.

This file turns a matrix into the result forms. `matrixInForm` takes a `bFull_Precision` flag and builds a local `ClEntryWriter`. That writer reads `g_bZero_Out`, hides negligible parts only when the matrix has more than one entry, takes the tolerance from `ClCalculator::displayTolerance`, and calls either `ClCalculator::fullEntryText` or `ClCalculator::entryText`. Underneath, the number format comes from `g_eView_State`. The output therefore depends on globals the caller cannot control. The steps code does its own version of the same thing in `shownMatrix`, reading `g_bZero_Out` and calling `entryText` directly.

Entry text is also parsed more than once. Here, `partsOf` finds " + " or " - " to split off the real part and drops the blank after the sign. It treats a trailing 'i' as an imaginary-only entry and strips the sign and the unit to get the magnitude, with an empty magnitude meaning the unit i. The LaTeX writer's `latexNumber` repeats that search for " + " or " - ", and `latexPart` strips the sign and the unit again. Two parsers of one text format can drift apart, and whichever one is wrong produces wrong output.

I plan to have one writer of shown values beside the calculator's number code, built from a matrix and a `ClDisplayOptions` that carries the format, Zero Out and full precision. This file, the steps code and the output pane would all go through it. `writeNumber` then takes the options instead of switching on `g_eView_State`, and the full-precision path becomes a branch in it rather than a second number-writer function. I prefer this to adding a format flag beside `bFull_Precision` here: that would leave the globals in place and keep three copies of the hide/tolerance decision. `partsOf` moves out as a shared `entryParts` returning the same fields (real, imaginary, negative, magnitude), so this file and `latexNumber` read entries the same way.

The edge cases are in the parts. An imaginary-only entry must keep an empty real part, so that `codeEntry` adds no "+" and writes "-2j" or "2j". A unit part must give an empty magnitude, so the code form gets the unit alone and LaTeX gets plain "i". Non-finite values ("INF", "-INF", anything containing "NAN") must stay whole in the real part, so that the target's names replace them. I rename the local `nonFinite` to `nonFiniteCode`, probably to avoid clashing with a name in the shared header, and it still returns an empty string for finite text. Single entries need care too: the old writer never hid parts of a 1×1 matrix. I need to check that the shared writer keeps that rule, because `matrixInForm` sends a lone entry straight to `entryInForm` outside the table forms.

The default layout spells ", " and " ;\n" as literals. Those should come from the same separator constants the display uses, so the text form cannot drift from what the pane shows. I still need to confirm those constants have exactly that text. Every caller of `matrixInForm` has to pass display options instead of a bool, and the header declaration changes with it. `shownMatrix` in the steps code takes the options too, and the old `printedMatrix` path, which cleaned a copy of the matrix when Zero Out was on, needs to be checked against its callers.

Tests should run `matrixInForm` with explicit options and no globals touched. A complex matrix in the code form should give "3+4j", "-2j" and bare "j" or "-j" for unit parts. NaN and infinities should come out under the target's names. A 1×1 matrix should keep tiny parts even with Zero Out on. Full precision should give 17 significant digits. The text form's separators should match the pane's. `latexNumber` should give "3 - 4i", "-i", "i", and a "\\,i" after numbers with an exponent.